The test movie writer can't yet produce the event-driven scripts that the player now has to handle. A placed clip can't carry onClipEvent handlers, including key-press handlers with their key code. A DefineButton2 is fixed to exactly two conditions, press and release, with no key and none of the other state transitions. Tests for clip events, mouse targeting of clips that act like buttons, and key-triggered button actions need movies that contain these records. The existing press/release button helpers must keep producing the same bytes they do now.

Today `TagWriter::place` writes a plain PlaceObject2, and nothing can attach clip actions to it. On the button side, both `defineButton2` overloads go through the private `writeButton2`. It always writes two condition records. The first has flags 0x04 and the press bytecode, and the second has flags 0x08 and the release bytecode. The second condition byte is always 0, so there is no key code and no way to set the ninth condition bit. The action offset is always 2 plus the size of the records. The player side now dispatches press, release, rollover, drag and key events to clips and buttons, and the hit testing decides whether a clip takes the mouse by looking at its clip action events. So I need to write real movies that exercise those paths.

For clips I want a PlaceObject2 variant that takes a list of handlers. Each handler carries a 32-bit event mask, a key code and its bytecode without the end code. I'll reuse `writePlace(w, p, false)` for the body and then set the top bit of the first byte, which is the flags byte, to mark that clip actions follow. After that come a reserved u16 of 0, a u32 that ORs together every handler's events, and one record per handler. Each record is the events, then a u32 length, then an optional key byte, the bytecode and an end 0. The list ends with a u32 of 0. The length must count the end code, and also the key byte when the key-press bit 0x20000 is set. That is the easiest thing to get wrong. An empty handler list still produces a valid terminator.

For buttons I'd rather generalise than add another fixed overload. I'll make a public `defineButton2` that takes a vector of condition actions, each with the nine condition bits, a key code and bytecode. I'll drop `writeButton2` and route the two existing overloads through the new one, passing {0x04, 0, press} and {0x08, 0, release}. The low byte of conditions goes first. The second byte packs the key code shifted left by one, with bit 8 of conditions in the lowest bit. For the old callers that byte stays 0, so their output should not change. The size field is 4 plus the bytecode plus the end code, and the last record gets 0.

One edge case is a button with no actions at all. The action offset must then be 0 rather than pointing past the records, and no condition records are written. Key codes have to fit in seven bits. I won't mask them, because tests are the only callers. The header also needs the handler struct, the nested button action struct and the new declarations, and the private declaration has to go.

Tests should pin down a few things. The existing press/release buttons must serialise the same as before. A keyed clip handler's length must include the key byte. The all-events mask must be the OR of the handlers. The button key-code packing and the ninth bit should be checked, along with the zero offset for a button without actions. Beyond the bytes, tests should check that a clip with only press handlers becomes the mouse target while a plain clip passes the point on to its children.